ClosingLock and RunRecord each carry an identical routine for replacing a record file's whole text and syncing it to disk. Any fix to how records are rewritten now has to be made twice, and the two copies can drift apart. There should be one shared rewrite that both record types rely on, with no change in behaviour.

Today ClosingLock::writeText opens its file, writes the text at offset 0, truncates the file to the text's length, syncs, and returns false if openFile fails or any of those calls throws. RunRecord::writeText does exactly the same steps on its own file_. I am pulling those steps into one free function in the run record code, rewriteSynced, which takes a platform::File and the text and catches the exception the same way. Both writeText methods then reduce to openFile() && rewriteSynced(file_, text). The short-circuit keeps the old rule that a failed open returns false before anything is written.

I am not making this a shared base class, because the two lock types differ in everything else. Here I only need to include storage/run_record.h, where the function is declared. A test should check that writing shorter text over longer text leaves only the new text, and that a failed open returns false.